While an NC program runs, the status displays in the main window (NC block, positions and the other readouts) are updated on every word and every move. The window spends much of the run relaying itself out and repainting labels, and this slows the run and makes the UI sluggish. The displays should refresh at a rate similar to the graphic, roughly 30 times a second, instead of on every change. Any message box or question that appears during a run must still show current values. When the run ends and the controls become usable again, the displays must show the final state.

At present AnzeigeSetzen converts the text with NachQt and then, through a switch on the Anzeige field, writes it into the matching label, for example ncSatzLabel_->setText. It does this on every call. During a run the interpreter calls it for every word and every move. Each setText can trigger a relayout and a repaint, so the window does far more display work than anyone can see. The graphic already refreshes at about 30 Hz, so the text displays only need to keep pace with it.

My plan is to split AnzeigeSetzen. The label writing moves unchanged into a new AnzeigeSchreiben(feld, const QString&). When Laeuft() is true, AnzeigeSetzen only stores the converted text in a per-field slot, std::array<std::optional<QString>, 12> anzeigePuffer_, and starts a single-shot QTimer anzeigeTakt_ with a 33 ms interval if it is not already active. AnzeigenNachtragen stops the timer and writes every slot that holds a value, then clears it. A single-shot timer that is only started when inactive gives a steady upper bound on the refresh rate without a timer running forever. Keeping only the latest value per field is correct because only the final text matters. Outside a run I write straight through, so editing and idle behaviour do not change. The array size of 12 must cover every Anzeige enumerator. I need to check the enum's count, because indexing by static_cast<std::size_t>(feld) assumes the values run contiguously from 0.

Edge cases matter where the user sees the state mid-run. Meldung, Frage, FrageMitAbbruch and Bestaetigung open modal boxes. While one of them is open, the displays should reflect what the program has reached. So each of them flushes first with AnzeigenNachtragen. BedienbarSetzen(true) marks the end of a run or a return of control, so it flushes too. Otherwise the last buffered values would wait for the timer. They would not be lost if Laeuft() had already become false, because the timer still fires and writes them, but only after a delay. Flushing also stops the timer, so no stale write lands later. The header needs <array> and the new members, and the constructor sets up the timer and connects timeout to AnzeigenNachtragen. <optional> is probably already included, but I should confirm.

Tests should pin down several things. Outside a run, AnzeigeSetzen updates the label immediately. During a run, repeated calls leave the label unchanged until the timer fires or a flush happens, and then it shows only the last value. Opening a Meldung or Frage during a run shows current values first. BedienbarSetzen(true) leaves every label up to date with the timer stopped.